The About entry shows only the program's name and version. It never says which licence KEL is released under, so users have to go digging through files to learn it. The About panel should show the licence, GPL-3.0-or-later, as its own line under the version.

Right now DialogAbout builds a panel with a name label and a version label stacked in a vertical layout. Under them sit a corner button and two bottom buttons. The class has no room for any third piece of text. I could fold the licence into the version string, but that muddles version(), which callers and tests read back. The cleaner route is a third QLabel with a setter and getter, matching setVersion/version(). The label goes in the layout right after the version label.

This widget comes from a shared library, and other users of DialogAbout won't set a licence. So the label starts hidden, and setLicence shows it only when the text is non-empty. Passing an empty string hides it again. AboutDialog then sets "License:" plus GPL-3.0-or-later. The test should check that licence() returns that text and that a visible label in the panel carries it. A companion test can confirm that the licence files, README and copyright file all name the same licence.